The unit system reaches the curve, design and graph-format functions as a bare int16_t, so any integer can be passed and the code compares it against a loose English constant. The parameter should be a proper typed unit-system value, so mistakes are caught at compile time.

Today ComputeCurve takes the unit system as int16_t and works out metric with unitSystem != English. CheckBoltLength, ComputeDesignValues, ComputeDesign, DesignReportText and the graph-format helpers do the same. Nothing stops a caller from passing a curve index or graph number in that slot, and ComputeCurve already takes the int16_t index right beside it. I switch the parameter to the UnitSystem enum that model/project.h provides, so this header now has to include it. Inside the functions the comparison becomes unitSystem != UnitSystem::English.

The stored settings stay numeric. SettingsRecord::GraphUnits is still compared and assigned as an integer, so those spots go through UnitNumber instead of mixing types. Every caller has to change too and probably needs a look. Tests should pin down that English and each non-English system still give the same curve points, bolt-length messages and default-format decisions as before.